Tests that need a client to see a body arrive in several separate pieces depend on the loopback server's trickle, which only pauses a few milliseconds between pieces. On a loaded machine the client can read several pieces at once, so tests counting progress updates or per-piece saves fail at random. The server also has a race in its stalls: a release that comes just after the client has seen the bytes can be missed. I want a way to send a body in pieces the client provably sees one at a time, plus a helper to drive such replies.

Today a Reply can trickle: the serve loop cuts the wire bytes into trickleBytes-sized writes and pauses trickleDelayMs before each one after the first. That is a timing hint, not a guarantee. The server test admits this when it checks only that a trickled body arrived in at least two writes. The download bar and record-saving tests use it at 5 ms to get many progress updates. If the client thread is slow, pieces merge in the socket buffer and the update counts drop.

Stalls already give a hard guarantee: holdStall bumps stalled_ and waits until stallGeneration_ changes through releaseStalls. But holdStall reads the generation only when it enters the wait, which is after the bytes are written. A test that sees the bytes and calls releaseStalls before the server thread reaches holdStall raises the generation too early. The hold then captures the new value and waits for a release that never comes. For one stall at the end that is rare. For a hold after every piece, driven by the client's progress, it would happen all the time.

So I split holdStall into registerHold, which records the current generation, and awaitHold, which counts the connection as stalled and waits for a later generation. holdStall stays as awaitHold(registerHold()). In serve I register before writing whenever the write is a piece that is not the last (pieceBytes set and sent + n < limit). I also register when the write reaches the stall point, and a holding flag lets the stall branch reuse that registration instead of taking a fresh one. I add an awaitHold after each such piece. A new pieceBytes field with inPieces() caps each write like trickleBytes does, and holds_ counts every hold entered, read through holdCount(). I could have shortened the trickle delay or added more trickle pieces, but any pacing is still a race. Holding until the test releases is the only thing the machine's load cannot break.

For tests I add deliverPieces(done, progress, timeout). It runs the main loop until done() holds, or until some connection is stalled and progress() has grown past the last value seen. In that case it notes the new value and releases. Each piece after the first therefore raises the client-side count at least once before the next goes out. It returns false when runMainUntil times out. Edge cases: the last piece is never held, so n pieces give n−1 holds. When pieces and stallAfter are combined, a piece's own hold is awaited first and the flag is cleared, so the stall registers again. stop() still wakes every hold, because awaitHold checks stopping_. With chunked framing, pieces are counted in wire bytes.

The dependent tests change with this. The download bar and per-band save tests switch from trickle to inPieces and drive the transfer with deliverPieces, using their update counters as progress. The killed-process test only needs the transfer to pause mid-way, so a plain stall after 12 MiB is enough there. The header needs the new field, method and private declarations.

The server test should pin the counts down exactly. It serves a 200-byte body inPieces(20) to a fetch on another thread. For each of holds 1 through 9 it waits until holdCount() equals that number, checks the fetch has not finished, and releases. Then it requires completion, an intact body, and a final holdCount() of 9. The existing trickle check on the number of writes goes; only the code and the body are still checked there.